Moving into, scrolling to and snapping the selection onto a merged area each look up the area for a cell and then build their result from a separate cached copy of "the last area found". That cache is global to the grid and other code also writes it, so any lookup in between, from painting for example, can send navigation, scrolling or selection to the wrong area. Each of these operations should use the area it actually found for the given cell. The cache should still reflect the most recent lookup, because other code reads it.

Today SetCurrentCell, GoToCell and SnapSelectionToMergedArea call IsMergedCell and then MergedAreaInGrid(). That function takes no arguments and reads FMergedSelection, which IsMergedCell fills as a side effect. It then clamps Right and Bottom to the last column and row. Getting the right rectangle depends on nothing touching the cache between those two calls. The comment on MergedAreaAt shows this has already caused trouble: it avoids IsMergedCell precisely because that call overwrites the cache.

I want the lookup to return its result, the area's rectangle and flags, and I want MergedAreaInGrid to take that rectangle as a parameter. Each caller then clamps and uses exactly the area it found. One alternative is to copy FMergedSelection into a local right after IsMergedCell. That would still rely on the side effect and keep the coupling. Another is to have MergedAreaInGrid do its own lookup, but its callers need to know whether a cell is merged at all, so they would end up looking it up twice.

The new lookup still loads the cache, because the painting code and the FMergedItem index probably still read it. That needs a check. The other users of IsMergedCell plus the cache should move over in the same way: painting, SetCells, InvalidateShownText and GetMergedInfo. Tests should cover these cases. GoToCell into any cell of an area lands on its clamped bottom-right. Scrolling shows the clamped top-left. Snapping selects the area clamped to the grid even when it runs past ColCount or RowCount. After a lookup, the cache still holds that area's values.